When a layer has a source offset, frame-status checks on media under that layer need to take the offset into account when deciding whether a frame lies inside the media. Otherwise frames near the ends can be reported as inside or outside wrongly. The documentation comment on MediaFrameStatus also has to describe this.

The comment on MediaFrameStatus currently says that, with a layer, `frame` is counted relative to the layer's start in the composition at `frameRate`. Without a layer it is counted in the asset itself. It says nothing about the layer's source offset. That is probably why frames near the media's ends are misjudged when a layer shifts into its source: the frame that ends up being tested in the media is not the one the caller meant. I am moving the offset into the frame mapping, rather than adjusting the length or the trim tolerance, because the length with a layer is AssetLayer::MaxLength. A value of -1 there means "always inside", and that should stay untouched.

The comment now has to say that `frame` is moved by the source offset. The offset handling itself lies in the implementation, which still needs a look, along with any callers that might already add the offset themselves. The no-layer path does not change. Tests should cover a layer with a nonzero offset at both edges, with and without trim tolerance, and the -1 length case.